The demo's parallax background has visible flaws in the far hills. The sky drawn in the hill-top tiles is a different shade from the low-sky tiles beside them, so each peak sits in a visible box. Scattered hill-top tiles also appear inside the solid hill band and punch sky-coloured notches into it. The far hills should read as a clean silhouette against one continuous sky.

In demo_build_content, tile 3 (far hill top) draws hill pixels where y * 16 > abs(x - 8) * 24, and sky elsewhere as 92 + y / 4. Tile 2 (low sky) uses 88 + y / 4. In the map, row rr < 5 places tile 3 for cc % 8 from 2 to 4 and tile 2 elsewhere, so the two sky ramps meet edge to edge with different palette indices and the tile boundary shows. The fix is to make tile 3's sky branch use 88 + y / 4, matching tile 2 pixel for pixel at every y. That is better than shifting tile 2, because tiles 0 to 2 form a ramp (80, 84, 88) that should stay continuous. The hill branch, 98 + (x + y) % 3, stays as it is.

The second problem is the map row rr < 7, which uses tile 3 whenever cc % 5 == 0 and tile 4 otherwise. A hill-top tile in the middle of the hill body shows its sky corners as holes. That row should be tile 4 throughout, and the rows above and below keep their rules.

A test should check two things. Every non-hill pixel of tile 3 must equal tile 2's pixel at the same y. Every bg_map entry in that row must equal 4 * 256.